If the window system stops reporting that the splash window is mapped, a start-up step that updates the splash text stalls and holds the program back. Changing the splash text should show the new step and return at once, so that start-up never waits on the splash.

Updating the splash text probably does more than set lbStatus. It likely tries to get the new text painted before start-up moves on, by processing events or looping until the window reports it is mapped or exposed. On a normal desktop that finishes quickly. If the window system never confirms the mapping, as can happen headless, over remote sessions or while minimized, each start-up step waits until some timeout or forever. I still need to look at that code to see exactly where it waits. The fix is for the text update to do its repaint without depending on the mapped state. A hard repaint when the window is visible, plus a single event pass, is enough. A shorter timeout would still cost time on every step and add up over many data modules.

The test should keep checking that there is one splash only, that the status text is updated, and that the window is wide enough for the label's sizeHint. It should clear Qt::WA_Mapped to imitate a window system that has stopped reporting, then time SetSplashText with a QElapsedTimer and require it to finish in under 500 ms. That limit is loose enough not to be flaky but still catches a wait-based loop. Other callers that wait on the splash may need the same look.